Both the check for whether a table exists and the table-creation helper treat every failure as "table missing" or "statement failed" and go on quietly. When the connection drops, or a stop is requested partway through, the pass goes on as if nothing happened. Connection loss and stop requests should reach the caller.

Right now relationExists catches every std::exception and returns false. createTable catches every std::exception and does nothing. That is fine when a probe or a CREATE/GRANT fails on its own, for example because of a permission error or an object that already exists. But the same handlers also absorb an Interrupted, which I assume is the stop signal. They also absorb the error raised when a watch finds the connection lost and closes it. As a result the pass keeps probing and creating against a dead connection.

The exception type alone can't tell me whether the connection was lost. So after catching, I look up the connection by name with db::Database::Find and check Connected(). If it is there and not connected, I rethrow. If it is still connected, or Find returns nothing, I keep the old silent behaviour. Interrupted gets its own rethrowing handler placed ahead of the generic one, since it probably derives from std::exception. Callers up the chain will now see these errors and probably need to handle them; that still needs a look. Tests should cover three cases: an ordinary statement failure still returns false or stops silently, a dropped connection propagates, and Interrupted propagates.